The main window class exists, but it declares none of the controls it is meant to hold. Its scroll bars, labels, edit fields, lists, buttons, check boxes, panels, status bar and timers have nothing to live in. The jobs, options, devices and analysis code therefore cannot reach any widget, and nothing connects the widgets to their handlers. I want the window to own a named member for each of its controls and to set up each area's wiring when it is built. Then the handlers for the task list, the options, the device chooser and the input/output selection can be filled in area by area.

At present the TForm1 constructor sets the instance pointer and the object name, then calls createControls and then FormCreate. createControls only sets the window title to "Movarin" and fixes the size at 816 by 560. The header already groups its content into marked sections for frame, jobs, monitor, options, devices, analysis and player. The jobs, devices and analysis sections are empty. The options section holds only the createControls declaration. No control is reachable from the class, so no area can be written against real widgets.

I am declaring every control as a pointer member of TForm1 and initialising each one to nullptr. The names stay exactly as the handlers expect them: ScrollBar1 to ScrollBar9, the scattered Label numbers, Edit1 to Edit5, the ListBoxes, the dxButton, dxCheckbox and sCheckBox families, the futureImage buttons, StatusBar1, the panels and Timer1 to Timer4. Some of these names are unclear, but renaming them now would break every later reference. A separate UI class or a designer form would be the other route. I stay with plain members because the sectioned header already marks where each area's state belongs. The parent-child tree will own the widgets, so raw pointers are enough. With nullptr defaults, a control that createControls never builds shows up as a plain null and not as garbage.

The controls go under the options section next to createControls, because that function builds and places them all, along with MAJCheckboxes, MAJBar and connectOptions. The device state goes under devices. That covers the Device string, which holds either the exact catalogue name or the applied template's name, plus Timer5 for the start-up device prompt, MAJDevice and MAJTaille. Jobs gets connectJobs and ChangerListBox4. Analysis gets connectAnalysis. Each area keeps one connect function, so a later change to one area does not touch the others.

Order matters in the constructor. The connect calls must run after createControls, because they take the address of widgets that only exist from then on. They should also run before FormCreate, so that anything FormCreate sets, such as list contents or check states, already goes through wired handlers. I am calling connectOptions, connectJobs and connectAnalysis in that order between the two existing calls. For now most of the new functions are empty bodies in their area's source files, and MAJDevice and MAJTaille share a new one while connectAnalysis gets its own. Where connectJobs and ChangerListBox4 are defined still needs a look, because the link will fail without them. The header also needs the declarations for QScrollBar, QLabel, QLineEdit, QListWidget, QPushButton, QCheckBox, QStatusBar, QFrame, QTimer and QString. I still have to check whether the current includes already cover them.

One edge case: createControls does not yet create any of these widgets, so every pointer stays null for now. The connect stubs must not dereference anything until the matching creation code exists. A small language lookup that simply returns its fallback text is added as well, probably so that captions can be written against it from the start.

A test should pin down three things. Constructing TForm1 still succeeds with the empty connect functions. The window keeps its title and its fixed 816 by 560 size. Every control pointer is null until createControls assigns it, or non-null once it does. As the areas fill in, checks that the connect functions actually deliver signals to their handlers can be added.